When a filter's program ends but a process it started has inherited the filter's output pipes, the tool keeps waiting. The pipes stay open as long as that descendant lives, which may be a long time or forever. The tool, and the host it has locked, hang with it. What is wanted is a short, bounded wait for those outputs once the program itself is gone. After that the run should count as finished, so the tool returns control promptly even when a background process holds the pipes.

Today ProgramWait::Run waits on the process handle plus whatever extra handles the caller passes in alsoWaitFor, and short of an abort or a failed wait it returns only when every one of them is signalled. For a filter those extras are probably the pipe threads. A thread serving an output pipe ends only when every writer closes its end, and a grandchild that inherited the pipe can keep it open indefinitely. The only timed wake in the loop is the still-running observer via UntilDue, so nothing ever bounds that wait.

I'm adding an optional graceMs argument that defaults to INFINITE, so existing callers behave as before. When the process handle becomes the signalled one, I record endedAt_ with GetTickCount. A new helper, UntilGraceOver, returns INFINITE until then, or when there is no grace. Otherwise it returns the time remaining, using wrap-safe unsigned subtraction like UntilDue does. The wait timeout becomes the minimum of the two. On a timeout I can no longer assume the observer is due, so I check each helper separately: tell the observer if its time is up, and return true once the grace has run out. That return is still true because the program did end, and the header comment needs to say so. Deriving the grace from the moment the program ended, rather than from the start of the run, keeps long-running programs from being cut short.

Returning early leaves pipe threads blocked in transfers. So FilterPipes needs a Stop that cancels any still-running thread and gives it a short time to end. If a thread won't end, the state is leaked rather than freed under it. The old ten-second destructor wait goes away. Tests should cover that Run returns after roughly graceMs while an extra handle stays unsignalled. They should also cover that with the default it still waits for every handle, and that the observer is still told on time.